When a company file opens, damage outside the document tables is handled poorly. A named company only gets an alert, with no repair offered. The scanner's unnamed company is not checked there at all, so the damage later shows up as an unrelated error. Running REPARAR makes the open that follows ask about the repair again and repeat its result. A file that the key file cannot read is reported as a program fault. A failed repair and a file with nothing to salvage produce the same alert as a declined one. Damage anywhere in the file should be named once, with the repair offered, and each outcome should be reported for what it is.

Today Open runs two separate checks. checkDocumentTables runs at every open (SQLite, not debug mode, at least one table). It checks each document table with its own integrity_check and offers the rebuild by copy. checkIntegrity runs the whole-file pragma, but only when the company has a name, and all it does is call companyAlert. So the scanner's nameless company never learns about damage in VersionDB, the event log or an index. A named company learns about it but cannot repair it from there. Both helpers also repeat the same protectedBlock and the same row-reading logic.

I want one helper, integrityProblem, that runs the check on a single table or, with no table, on the whole file. checkFile runs it at the open whether or not the company has a name, under the same conditions checkDocumentTables had (SQLite, not debug mode, at least one table). If it finds anything, checkFile asks documentTablesProblem whether the damage is in the document tables, so the question and the final alert can name them. Otherwise it uses the generic damagedFileQuestion. After a repair it checks the whole file again. I could have kept two checks and added a repair offer to checkIntegrity, but then a damaged file would be asked about twice in one open.

The repair's result has to be more than a bool. Declined, Failed and NothingToSalvage each need their own message, so I am adding a RepairOutcome enum. When CREARTABLAS fails and the file still exists, salvage does not recognise it, and it does not read as sound, there is nothing to salvage. That gets its own alert, naming the file, and a log entry. A plain failure gets repairFailedAlert. The declined message, damagedDatabaseAlert, moves to the Open caller, which is the only place it applies. REPARAR asks its own question, so it stores its outcome in m_repairOutcome. offerRepair then returns that outcome without asking again, and Open resets it at the end.

The repaired copy also needs its module versions, Config row and default IVA row before it replaces the damaged file. Otherwise ChkCrear may treat it as needing an upgrade and build again over the backup, even after a stop right after the swap. So I am splitting Inicializar's body into initializeBuilt(TDataSource&), which uses storedModuleVersion against the given database. I pass it to CREARTABLAS as RepairRequest::finishCopy, with partialCopyAccepted set, because the user already agreed to keep only what reads. autoClose becomes true for the same reason. schemaDamaged turns into fileState, which returns Sound, Damaged or Unreadable. It now also runs the integrity check, and SetPassword moves inside the protected block. An Unreadable file makes Reparar back out and leaves the open to explain why. Reparar now goes through CanOpen first, so leftovers of an interrupted build are cleaned up, instead of only checking that the file exists. It runs PreInicializar only on a sound file.

There is also a separate case: the file is not a database and salvage does not recognise it. That means the key file does not match this file. I want to raise it under InstallationKeys::errorSubsystem as keyFileMismatch, with KeyFile::inProgramFolder().path() and cFileName as the two names, so it reads as an installation problem rather than a raw engine error. This needs the KeyFile include.

Tests should cover several cases. An unnamed company damaged outside the document tables gets the file question, and after a repair it opens clean. Damage in the document tables is named with the table. A declined repair ends with the matching alert. REPARAR followed by its open asks exactly once. A file of which nothing reads gets the nothing-to-salvage alert, not the failed one. After the repair, VersionDB holds the current versions, so a second open does not rebuild. A foreign or wrong-key file raises the installation error with both paths. I probably also need to check that the build helper's finishCopy failure stops the swap.